Running the command-line processing again on a project that has not changed since its last complete run still loads the albums and checks every picture. That is slow for scripts that run it often. When nothing has changed, a repeat run of the same request should end at once, and verbose mode should say so.

At present RunProcess prepares the job, hands the view the file names, runs the event loop until the job ends, and saves the project if it is Modified. Every run looks at every album and picture again, even when the last run of the same request found nothing to make. The job is getting a way to record, once a run is complete and saved, that the same request has nothing to do. On the next run Prepare can then set NothingToDo, and Start only emits Ended from the event loop. The CLI therefore keeps its normal loop, report and exit status, and needs only two additions. In verbose mode it says, after SetFiles, that the run has nothing to do. It also calls job.RecordIdleState after SaveCliProject, so the record is written only once everything is saved.

The order is important. If the record were written before the save, a run that left Modified changes would record nothing, since the job's guard refuses while changes are unsaved. The job's own guards prevent wrong records in the other cases: a run that is not complete, a run that made pictures, a report with more than one line, unsaved changes, or a run that is not all-modified. Tests should check three things. A second identical run ends with nothing to do and writes the verbose line. A run whose report has more than one line records nothing. An edit made between runs causes real processing again.